The namespace that declares the OPC UA server settings (Authorization, security type, security policy) and the item-code lookup is named as if it were the server itself. Its name should say that it holds the server's settings, so readers of the loader, window and image builder can tell what they are calling.

Today the header declares `opcua_server` with `Authorization()`, `Security_Type()`, `Security_Policy()` and `Item_Code()`. The name suggests a server object rather than the value domains of its settings, and `TOPC_UA_Server` already names the server. Several callers use it: the model's `Flag_Reader::Setting` and `Read_Server`, the window's `Offered` lists, and the image builder's `Reader::Setting` and `Read_Servers`. Comments in the window's list header, the model struct and the image reader also point readers to `iiot::opcua_server`. I'll rename it to `opcua_server_setting` in the declaration and in the definitions.

I could leave a namespace alias under the old name, but then two names would stay in use for the same thing. I'd rather rename every use, including the test's `srv` alias and the comments that cite the namespace, and then grep the project for any remaining `opcua_server::`. Behaviour should not change. Item codes stay the item's place in the list, and the image still adds one to the security type. `SettingsAreTheirItems` should pass unchanged apart from its alias.